When a run makes an earlier run's half-swapped modules whole again, that step is not part of the run's tracked work. If the run later fails and is put back, nothing accounts for it. If the fix-up itself fails part-way and the modules cannot be returned to how they were, the put-back may still start the product on a broken mix. The put-back should keep the whole modules and start the product on them, but stop when the modules are left broken, so the journal stays for the next run.

Today `MakeEarlierMixWhole` is called directly from `ApplySequence`, `UndoSequence` and `TakeEarlierRunBack` and returns a plain `ResultCode`. On a part-way failure it rolls back the modules already done, but it ignores the results of that rollback, so a failed rollback still reads like a clean "as found". Because the call sits outside the work list, the put-back never learns what happened. I want `MakeEarlierMixWhole` to report one of three outcomes: whole, as found, or neither. I will declare `EarlierMixItem` here so the callers can run the step through `work.Do`. Its `Do` returns 0 once whole and 13 otherwise. Its `Undo` leaves a whole mix in place, because the put-back should start on it, and fails only on `kNeither`, which halts the put-back before anything starts.

Making the mix whole on the originals now uses `RestoreModule` with a required kept copy, so going back needs no disk room. Any leftover second name is removed, or scheduled to go at the next restart. The `LogEvent` in `UndoSequence` probably becomes redundant once the item describes itself. Tests should cover three cases: a failure whose rollback also fails stops the put-back and keeps the journal; a successful mix survives an undo; leftover kept copies are cleared.